When a chat line contains markup characters such as "<", ">" or a literal "</Text>", the agent receives something other than what was typed. The line gets garbled or truncated. Every line typed into the chat window should reach the agent's handlers exactly as entered, whatever characters it contains.

Right now ButtonOkClick wraps the raw EditIn text in <Text>…</Text> and fires EventNewText with it. A line like "a<b" or "</Text>" therefore ends up as markup inside the payload. Whatever parses the event params on the other side probably sees a broken or prematurely closed element. So the agent's LastText differs from what was typed. The memo line and the log entry both use the raw text and are fine, and I want them to stay raw. Only the event payload is wrong.

The fix is to encode the text with EncodeXmlText from unXml.h before wrapping it. The receiver is XML-aware, so this round-trips cleanly. Stripping or rejecting markup characters would lose what the user typed. The form test's expected payload has to use the encoded form. An agent-level test should send lines like "a<b", "x > y", "</Text>", nested tags and a lone "<". It should check that LastText matches each line exactly, that the log still has the raw text, and that the logged event params show "&lt;".